Two problems with canteen tariffs. First, a tariff typed or pasted with a fifth decimal is silently rounded: "1234.56789" is kept as 1234.5679, and "0.00005" ends up stored as 0.00. Such an entry should be refused with the decimals message, whether it is stored from the tariff form or used to save a day. Second, a day saved without its tariffs shows doubtful prices when reopened. It may price a member at his present category, or show nothing for a day saved before postings were kept. Its prices should be worked out so that they give back the credit the day stored.

Today the tariff text is read with the general amount reader, and a fifth decimal is rounded into the four the table keeps. The current rules test even expects "1234.56789" to become 12345679. In the save path, `readSaveFigures` goes through `readAmount` and then `Currency::fromDouble`, so the day is saved at the rounded figure too. A tariff of "0.00005" becomes zero without any warning, and the user never learns that the price vanished.

I want an amount kept at four decimals to be read exactly. Trailing zeros do not count, so "0.000100" is still raw 1. One decimal more is refused with "لا يقبل المبلغ أكثر من 4 أرقام بعد الفاصلة : " followed by the text as typed. That error is a `text::Error` and must not be a `ConversionError`, because text that is not an amount at all still has to get the notAnAmount message. Refusing is better than rounding more carefully, because no rounding keeps a price the user meant. The save figures have to use the same tariff reader, so that a field left holding such a value prices nothing and the day is not saved. The form test will check typing, Enter, every paste road, and the save button.

The second problem sits in `readSavedDay`. When a day has no stored tariffs, `pricesOfPostings` takes, for each class, the first positive montant among the day's postings. It finds the class from the guest caption, from the flat-rate dinner or lunch checks, or from the member's present category through `mealClassOf`. A member whose category changed since then therefore prices a class he did not eat in. A day saved before postings were kept gets no prices at all. The credit the day stored is never used to check anything.

I mean to move this reckoning into a shared place, `pricesOfStoredDay`, so that the start and `readSavedDay` work the prices out the same way. It uses the upgrade's tariff table, the month book rows, and the stored credit. `readSavedDay` only calls it when none of the tariffs are set, and only when a `StoredDay` can be read. I prefer this to patching `pricesOfPostings`, because postings alone cannot recover the prices of days without them, nor tariffs that changed since.

The cases to pin down follow from that. When the table already makes the credit, the table's prices stand. A guest is priced at what the posting charged, 50 instead of the table's 60. A member whose category changed leaves his present class at the table price. A day without postings takes the guests' and the member's prices from the month book and finds the boarders' price back from the credit. Tariffs all raised alike since are scaled back. A single changed tariff only has to give the credit back, without fixed prices. When no tariff above zero can give the credit, the likely prices are kept and the credit is allowed to differ.

The test compares the credit through `costText` and `creditText` as the count panel shows it, against `formatFloat` of the stored credit. That way "kept" means what the user would see. An empty tariff counts as zero in that check, and class 10 must stay empty.